Editor canvas points use a y-up frame, with the picture placed 1000 points in from the origin. Every caller has to flip and offset positions to match the picture's own pixels, which is easy to get wrong. Canvas points should equal picture coordinates: top-left origin, y down, no offset.

Today the quit tests for the app shell click the Step tool at {1010, 1010}, and the second test also clicks at {1030, 1030}. Those points only hit the picture because the canvas frame puts the picture at 1000,1000 and measures y upward. Once canvas points are the picture's own top-left, y-down coordinates, those clicks land far outside the picture. The marks then either miss or sit somewhere unintended. So I map each point to the same spot on the picture in the new frame: drop the 1000 offset and flip y against the picture height. That gives {10, 70} and {30, 50}, which probably means the capture here is 80 points tall.

These tests only need real marks, so the editors count as unsaved. The second test also needs two separate flushed changes. The points must stay inside the picture and stay distinct. The rest of the y-up removal has to be checked across the codebase. That includes the selection view's conversions, the coordinator and editor tests, and the history expectations, which now compare picture-space rectangles directly.